Rendering the Sawyer dial is slow, around 4 ms per frame in every time mode, because it emits about 34 000 primitives, most of them from the finely sampled date lines. Drawing should get noticeably cheaper without losing visible detail, and the benchmark notes should record the new figures.

Today the date lines are sampled every 0.1 degree of hour angle, and each point becomes its own primitive on the recording canvas. That makes about 34 000 primitives, and the benchmark comment gives 3.9 to 4.1 ms across all four time modes. The sampling density is right for accuracy near the gnomon, so I keep the 34 000 points. Instead, the screen emits a step only when it leaves the current pixel or turns, which should leave roughly 11 000 to 12 400 primitives. Coarsening the sampling instead would bend the curves where they are tight.

Once the geometry is cheap, allocation cost takes over. So the benchmark has to measure a fresh canvas and a kept canvas separately, plus the geometry alone. The fresh-canvas timing probably depends on glibc trimming the heap each time the canvas is freed, and so on what the process allocated earlier. The comment needs to say that.